The fuzz target for the location update file does setup work inside every input. It sets the logging filter rules and builds the stock collection lazily through function-local statics. On each input it rebuilds the group list and empties the collection at the start, so whatever one input loaded stays allocated until the next one runs. The time zone is also looked up from disk each time today's date is asked for. The wanted outcome has three parts: all one-time setup happens before the first input, no input touches the disk or the settings, and every input frees what it allocated before it returns.

The fuzz entry point now does its setup lazily. A static lambda sets the logging filter rules, and a static `DBItemCollection` is created on first use. On every call the entry point clears the collection and sets the groups from a freshly built list of four names. Because the clear comes first, the items an input loads stay alive after it returns. Memory attributed to one input therefore outlives it, and per-input allocation accounting and leak tracking in the fuzzer get muddied.

I am moving the setup into `LLVMFuzzerInitialize`. It sets the filter rules there, sets `TZ` to "UTC0" so the C library stops consulting the zone file every time today's date is requested, and creates the collection and the group list once on the heap. They live in pointers in an anonymous namespace and are deliberately never destroyed, so no destructor ordering at exit gets involved. Each input still calls `setEntries` from the prebuilt list, because an input could have changed the groups. I considered keeping the function statics, but initialization inside the input path still charges that work to the first input, and the environment variable has to be set before any date call.

The clear moves to the end, just before `return 0`. Every input then leaves the collection empty. The paths that end in `std::abort()` never reach the clear, which is fine because they end the process anyway. A useful check is to run the same input twice and see identical behaviour, and to confirm that heap usage after an input returns to its baseline. Whether the date code actually reads `TZ` this way still needs a look.